The freight statement window's lookup lists for owner, carrier and origin city always show Portuguese column titles ("Código", "Nome") and the "<Todos>" row, even when the window is in Spanish or English. These should follow the window's language, as its other captions already do.

Right now PessoaLookupSQL, TransportadorLookupSQL and CidadeOrigemLookupSQL are static and return fixed statements. The column aliases "Código" and "Nome" and the literal '<Todos>' are written into the SQL text. Since the grid titles come from the column aliases, the translation table never touches them. The translator already has an entry for the "<Todos>" string (kTodos), but the lookups don't use it.

I plan to keep the functions static. Each one will take a small struct holding the three texts, with the Portuguese values as defaults so existing callers keep working. A member, lookupTexts(), will fill that struct from the window's translations, and I'll add "Código" and "Nome" entries to the table. The texts go into the statement in two different ways. The column titles are quoted as identifiers, with embedded double quotes doubled. The "all" row is quoted as a string literal, with embedded single quotes doubled. ORDER BY has to use the same translated alias as the select.

The callers that build the lookups probably need to pass lookupTexts(). I still need to check that. A test should check three things: the grid titles come out as "Code"/"Name" in English, the "all" row reads "<All>", and the default argument produces exactly the old statements.